The output browser shows what a script's last run printed. When that page links or submits to the script itself (a query, its own name, a form with no action), nothing useful happens or the reason is unclear. Such a click should instead get an explanation in the status line of how to see that page. A "#part" link to the script should scroll to that part of the shown page.

Today acceptNavigation in HtmlView passes Typed, BackForward and Reload main-frame loads straight through. Other navigations are judged only by confinement and the allowed_ predicate from followLocalPages. Neither knows that the page stands for a script, so a link or form aimed at the script falls through to the generic local-file refusals. The view cannot know the script's location, but its owner can. So I am giving HtmlView a hook, setOwnNavigation, holding a std::function taking the URL and whether it is a form submission. It returns true when the owner handled it, and the engine then does not go there.

The hook is asked only for main-frame, page-started navigations, before confinement and allowed_, so an unconfined view consults it too. The IDE's own loads skip it. In the owner, a fragment on the page itself returns false and proceeds normally. A fragment on the script URL gets rewritten onto the page, deferred by a zero-delay timer rather than loaded while the engine is still deciding. Tests should pin down that Typed, BackForward and Reload loads never reach the hook, and that a true answer blocks the load.